Several test suites each carry their own private code for locating, clearing and reading the application log. Some build the path from the test home, some from the application folder, some from the log module's path. Some read the whole file, others read from a byte offset, and they cut the message at different field positions. This duplication drifts and is hard to trust. The preview-driver tests should use the one shared way of clearing and reading log lines. Their assertions should also stop repeating checks that other tests in the same suite already make.

Today the preview-driver tests define their own LogPath(), which is the test home plus "/logs/BKL.log". They also define ReadLogLines(), which opens that file, returns an empty list if it cannot open, and otherwise splits the UTF-8 text on "\r\n", skipping empty parts. SetUp creates the logs folder and deletes the file before each test. DriverErrorLines() then keeps only the lines naming CreateTheHTMLForAllObjects() or ExportAllObjects(). The same open and split pattern appears in the preview-window tests, the main-window frame fixture and the compare-window fixture. Each copy differs slightly in how it finds the file and where it starts reading.

That variation is the real problem. The copies do not agree on how the path is built, and the frame and compare fixtures remember a size and seek to it. If the log format or location changes, every copy has to be found and fixed. I am moving all of them onto one shared reader in the test support folder. In this file, test::ClearLog() replaces the mkpath-and-remove pair, and test::LogLines() replaces ReadLogLines(). The other suites switch too: the marked fixtures read from their own start mark, and the browser-command test checks for an empty line list instead of a missing file. I keep DriverErrorLines() local because its filter is specific to the drivers, and only the reading part is shared.

The edge cases I have to keep are these. A missing file must read as no lines, and a test must not see lines left over from an earlier one. SetUp used to create the logs folder itself. I still need to check that the shared clear, or the logger, copes when the folder is absent, so that no test depends on an earlier test having made it. The "\r\n" split and skipping empty lines must also behave the same in the shared helper, or the driver filters will quietly match nothing.

While I am in the file, I am trimming assertions that overlap. OneTableGivesBannerTitleAndBlock checks the tables banner plus a TAB_1 section. IdsRestartPerCallAndEmptyItemsAreObjects already checks that exact shape for tables, so the single-table case probably adds little. The long startsWith check on the views banner hard-codes the whole header markup. The contains checks for the toggleDiv span, VIE_3 and the absence of VIE_4 keep the part of the views output that the test is actually about.

After the move, the tests should still show that the kind key is trimmed and case-blind, that IDs restart on each call, and that empty items count as objects. The driver error lines should still be found through the shared reader. The g_lPreviewDone and g_lPreviewTotal counters still get reset in SetUp, and nothing about their behaviour changes.